Several modules still open, write, append and rename files with their own raw calls, each with its own error checks and errno handling. These should use the shared file helpers instead, so that writing, appending, renaming and private one-off files fail in the same way everywhere, and the same loops and checks are not repeated in each module.

Today the update check's ListFile opens its file with O_EXCL, O_NOFOLLOW and mode 0600 and runs its own write loop that retries on EINTR. The report export writes through fopen "wb" and checks both fwrite and fclose. AppendTextLine uses fopen "ab" and has to save errno across fclose. The backup calls std::rename. The fs code already has WriteAll and an Fd holder, but they sit in an anonymous namespace, so I'll move them to a shared detail namespace to reuse them. I'm adding a whole-file write that raises on failure, an append that returns bool and leaves errno set, since AppendTextLine's callers expect a bool, and a Rename that replaces the target and raises naming `to`.

For ListFile I'll add a NewFile class that refuses when anything already sits at the path. ListFile must therefore delete the old file before that member is built, probably through a static helper called in the initializer. Tests should pin down that NewFile fails on an existing file or a link at its path and creates mode 0600, that WriteFile cuts an existing file to nothing, that AppendFile creates a missing file, and that Rename replaces an existing target.